Several test files are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tests causes unrelated layout churn in later reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two spots are laid out by hand, not the way the formatter lays them out. One is the QCOMPARE on the result column, whose nested conditional picks between "成功", "校验失败" and "通信失败". The other is the "fleet log is a FIFO" data row. The sibling test files have the same kind of drift: long QTest::newRow chains wrapped by hand, and trailing short string literals left on one line. The fix that fits is to take the formatter's output as is rather than tune the style rules, because the other files show the same tool choices, such as breaking before the last literal in a row. So the nested ternary becomes one branch per line with its conditions aligned, and the FIFO row moves its stream onto a continuation line.

Nothing semantic moves. The same operands keep the same order, and ok still selects "成功" before the Corrupt check. Neither the data rows, the expected strings nor the row names change. The existing tests should pass untouched. It is worth confirming the formatter now leaves these files alone when run again.